The song download keeps its own table of Chinese reasons for transport failures: refused connection, timeout, DNS, TLS, redirects, dropped connection and so on. The shared HTTP layer already has a reason table, and other flows use it, such as reporting why a song's play page gave no address. Two tables drift apart, so the same network fault can read differently depending on where it happened. A song download should report transfer failures in the same wording as the rest of the program. The one exception: a body over the limit means the file is too large.

TransferReasonUtf8 now works through the abort kind first: cancelled gives CancelledReason, then out of memory, bad request, body too large and sink refused. It then switches over the CURLcode, grouping the resolve errors, a dozen SSL codes, the send/receive/partial codes and a "网络错误" default. All of this repeats work that http::TransportReasonUtf8 exists to do. The surrounding flows are moving toward one wording: the collection flow reports a play page's transport failures through http::TransportReasonUtf8, and the run's ReasonOf is being rebuilt around a single reason from the library. Keeping a private copy here means every wording fix has to be made twice.

I will keep one local decision and hand everything else to the shared function. A song body has no cap except the file size limit, so BodyTooLarge here means the file exceeds its size limit, not an over-long answer. It keeps "文件超出大小上限". Every other abort and code goes to http::TransportReasonUtf8, and the file includes "http/failure_reason.h". I am not adding a parameter to the shared function for this one case. The override is local knowledge about what the body is, and it belongs next to the download.

Some cases need checking because they used to be decided here. Cancelled returned CancelledReason. If anything compares that text, or expects the download's own cancel wording, I need to look at what the shared function returns for Cancelled. SinkRefused used to be "无法写入文件", and CURLE_OK gave an empty string. Callers may test for empty to mean no failure, so the shared function must also return empty for OK. Once this local table is gone, the curl header may no longer be needed here; that needs a look.

A test should pin down three things. A BodyTooLarge abort still gives the file-too-large text. Another abort, such as Cancelled, and a sample of curl codes, such as a timeout or a TLS error, each give exactly what http::TransportReasonUtf8 gives. A default TransportError gives an empty reason.